Quest scenes sometimes draw a layer the wrong way. A picture made with a colour key can be drawn with its alpha, and then its key colour shows. A soft, alpha-made picture can be drawn keyed, and then it shows as a solid slab over the scene. Each scene layer's draw mode in the puzzle sections of cfg/zorvy.cfg should match how its picture is actually made, and the data tests should catch any future mismatch.

Each puzzle section in cfg/zorvy.cfg lists layers as imgN entries, each with an imgNtrans value: 1 draws through the colour key and 2 draws with alpha. The picture generator's manifest records, for each picture, whether it is keyed. Nothing checks one against the other today. The manifest also had to be corrected where it was wrong: peaks.png is really a soft picture, and the special animation strips other than firecracker2.png are not keyed. So a scene can name a picture with a trans value that contradicts the picture itself. I plan to catch that in the data set tests rather than have the game guess the mode from the picture. The config value is what the game reads, so the test should check that the config agrees with the manifest.

The test walks puzzle0 through puzzle10. For each section it takes the larger of numbgimages and numfadeimages and reads every imgN with its trans. It asserts the file is in ReadImageManifest, that trans is 1 or 2, and that trans == 1 exactly when the picture is keyed. It then calls ExpectComplete so every key read is accounted for. It also requires at least two layers per board on average, twenty-two in all, so a renamed key or an empty section cannot make the test pass without checking anything. Any scene entries that disagree with the corrected manifest probably need their trans values fixed too.